Every dialog that widens a rule list to fit its longest row works out the screen-based limit itself. It subtracts the window frame and a margin from the screen width. That copy-pasted arithmetic can drift between dialogs. The width cap for rule lists should come from one place, so all these dialogs size their lists the same way.

Today the rule-deletion dialog computes `DecoracionVentana(this)` and takes the screen width from `AreaPantalla(this)`. It subtracts the frame width and 40, then passes that number to `AnchoParaFilas` as `Maximo`. `FrmPasoAndOr::Form_Load` repeats the same expression. The cap always means "screen minus this window's frame minus 40", so the callers should not each rebuild it. I plan to have `AnchoParaFilas` take the window instead and compute `maximo` inside. It returns early if either the list or the window is null. The header comment then has to describe the cap in words rather than as "up to Maximo pixels".

In this dialog the decoration was cached in a local and reused for `TamanoApertura`. With the local gone, I call `DecoracionVentana(this)` inline for that argument. Other callers of `AnchoParaFilas` probably exist and need a look. A test should check that a list with a very long row gets a minimum width capped at screen width minus frame minus 40. A short list should get exactly its rows' need. A null window should leave the list untouched.